When a rollback is stopped partway, either by an error or by its progress callback, it leaves chain index entries behind under the scratch root. The next rollback then trips over those stale entries. A stopped rollback must not prevent a later one from succeeding.

Today roll begins with any requested transbeg and then goes straight to the count pass. That pass indexes the log chain under root 46, the scratch root, using IndexKey. If an earlier rollback returned early, for example with the callback's 77 or an undo error, its entries under that root are still there and collide with the new ones. The robust fix is to clear leftovers at the start of every rollback rather than try to clean up on every exit path. An early return can come from the caller's callback or from errors deep in the undo, so cleanup on exit would be easy to miss. So before counting, I repeatedly cfind IndexKey under ScratchRoot and cdelcur each hit until the search returns something other than 0 or 1. A failed delete becomes err::Seek. A 1 << 20 iteration guard keeps a confused tree from looping forever.

The test should pin the whole sequence. A callback stops the second rollback and check_trees still passes. Then a fresh transaction's rollback returns 0, and a snapshot of root 46 afterwards is empty.